The Python test module cannot check two guarantees of map reading. The first is that a field map filled by one reading keeps intact keys and 64-bit values after the source container is closed and its memory is overwritten, and that a second reading merges into it. The second is that running out of library memory while reading raises an error instead of crashing. Tests need a way to fill one field map from two maps in turn and read back its entries, and a way to make a chosen library allocation fail.

The module binds map and stream readings over fresh fixture containers. As library probes it offers only live container and message counts and a stdout flush. `FieldMap` now holds `std::string` keys instead of views into container memory. `sol2map` merges into what the map already holds and raises `std::bad_alloc` when the library runs out of memory. None of these bindings reuses one `FieldMap` across readings, and none can cause a library allocation to fail, so Python tests cannot cover either guarantee.

For the first, I build the first map in a local `std::vector<char>` of 4096 bytes instead of an `OwnedContainer`. That lets me close it with `solClient_container_closeMapStream` and fill the memory with 'X', as a caller reusing its buffers would. Then I read a second map from a normal fixture into the same `FieldMap`. If keys still pointed into the old memory, they would come back as runs of 'X'. The helper reports each entry as raw key bytes, so non-UTF-8 keys survive, plus `value.int64`. I report only the 64-bit value because texts and nested containers in the records still point into container memory and would be garbage for the first map's entries. Tests should therefore use int64 fields. They should check key order, that a key present in both maps takes the second value, and that keys from the first map survive. The helper needs `<algorithm>` for `std::fill` and `<vector>`.

For the second, I expose `solClientTest_failAllocation` with a named argument `n`: 1 fails the next allocation, 0 disarms, and it returns the count that was left. A test can arm it, call a reading, and expect the out-of-memory error. I expect pybind11 to turn `bad_alloc` into `MemoryError`. Tests must disarm it afterwards so later tests are unaffected.